Polar births, meaning charts cast during the midnight sun or the polar night, should be ordinary charts. The sunrise section of the chart report currently assumes the Sun always rises. On such a day it prints the sunrise, sunset and next-sunrise times, their local mean times and the solar hour as if they existed. Each of these should read "N/A" instead of a meaningless value.

WriteSunrise builds each of the three events through a small lambda. For each one it prints DateText of the UT date and then DateText of LocalMeanTime(date, longitude), with no check on whether the date exists. It also prints TextString(sunrise.GetHourNumber()) as it stands. Elsewhere the strengths now treat a chart with an invalid sunrise and an hour number of -1 as having no sunrise. Those charts will reach this report instead of failing earlier, so the report must cope with the undefined values.

I put the guard inside the lambda, on date.IsValid(), so all three events share it. I prefer that to a single "no sunrise" branch for the whole section, because it keeps the layout and labels unchanged and handles any single missing event too. LocalMeanTime is only called on a valid date. For the hour I accept only 1 to 24, which covers -1 and any other out-of-range value. A test should render a polar-day chart and a polar-night chart and check that "N/A" appears where the dates and the hour would be.